In FillSteps, the visible, enabled, left and raise setters each spell out the same "look up the named QWidget, act on it if found, return ok" steps. We want that pattern written once, so the setters stop drifting apart and new ones stay short, with no change in behaviour.

Right now each of visible, enabled, left and raise calls get<QWidget>(name), does its one action only when the pointer is non-null, and returns ok. Only the action differs. That is four copies of the lookup-and-guard. I'll add one member template next to choose in the header. It takes the name and a callable, runs the same lookup and null check, calls the callable on the widget, and returns ok. Each setter then becomes a single call with a small lambda that captures isVisible, isEnabled or x as needed.

I prefer a template over std::function because the lambdas are trivial and the header is already where get lives. I'll leave lit and choose alone because they are not plain QWidget one-liners. Semantics must stay the same. A missing widget is still skipped silently, and the return value is still whatever ok holds. Left still keeps the current y. A test should check that each setter still reaches the named widget and still returns ok when the name is unknown.